Today an API caller can set any run variable on any process it starts; nothing limits which names it may pass. Each process should list the variables ("Variáveis aceitas pela API") that API callers may set, and an API call that sets any other variable should be refused with a clear error naming it. Runs started by the operator keep setting any variable.

In IniciarExecucao the server takes the current catalog, looks up the process by name, and answers 404 if it is missing. Otherwise it copies the process into a new TProcessoExecutavel. The variables already parsed from the request, in execucao->Variaveis, go to the run unchecked. A process now carries its own list of API-accepted names, with a lookup for one name. So the check belongs right after the lookup: that is the earliest point where the process is known, and it comes before Assign does any work. I stop at the first variable not on the list and answer 400 "Variável não aceita pelo processo: NAME." so the caller sees which one failed. An empty list accepts nothing. That means any process not yet configured refuses every API-supplied variable, and I should note this for existing callers. The match is exact and case-sensitive, because it uses a plain find over the stored names.

The name rule, a letter or "_" then letters, digits or "_", 64 at most, now has to be shared with the process editor, which validates the list when it is saved. So the local NomeVariavelValido here goes, and the shared declaration replaces it. This file probably still checks request names with it, and that call now resolves to the shared version, which takes a string_view. Tests should pin down a few cases: an unlisted variable gives 400 with that message, a listed one runs, a call with no variables still runs, and an unknown process still gives 404.